The editor-launching code keeps its known editor names in several global string lists that are built when the program loads and torn down at exit. The lists overlap and must be kept in step by hand: the list of graphical editors repeats every name from the "file:line" and "--goto" lists, and the "+LINE" test has to consult two lists. Adding an editor means remembering every list it belongs in. I want each name listed once, with shared membership expressed rather than copied, no global objects built at start-up, and no change to which editors get which arguments or a terminal.

Today the file holds five file-scope QStringList constants: kTerminalEditors, kPlusLineEditors, kColonLineEditors, kGotoEditors and kGraphicalEditors. LineArguments picks the line syntax by checking the program's base name against them. It uses "+N file" when the name is in the terminal list or the plus-line list, "file:N" for the colon list, "--goto file:N" for the goto list, and "--line N file" for kate. EditorCommand decides whether to wrap the program in a terminal. For $EDITOR it wraps anything not in kGraphicalEditors. For $VISUAL it wraps only names in kTerminalEditors.

There are two problems. The constants are non-trivial globals, so each one runs a constructor before main and a destructor at exit. That is the kind of thing static-analysis checks flag and that invites initialization-order trouble if another global ever reads them. More practically, kGraphicalEditors is partly a hand-made union. It repeats subl, sublime_text, zed, code, codium, code-oss and vscodium from the colon and goto lists, plus gvim and the GTK editors from the plus-line list. A new VS Code fork added to the goto list would silently be treated as a terminal editor under $EDITOR unless someone also remembered the graphical list.

I'll turn each table into a small predicate over a helper that compares the name against an initializer_list of C strings with QLatin1String. Nothing gets constructed at load time, and the string literals live in read-only data. The relations then become code. The plus-line test covers the terminal editors or its own extra names. The graphical test covers the colon editors or the goto editors or the remaining windowed ones, which are gvim, gedit, gnome-text-editor, mousepad, xed, pluma, geany, kate and kwrite. I considered keeping the lists and building the graphical one by concatenation. That would still be a global built at start-up. Function-local statics would avoid the order issue but keep the allocations and the exit-time destructors. A linear scan over a dozen names is trivial next to spawning a process, so the plain approach is fine.

I need to check that the sets come out identical. The graphical set is the same sixteen names. The plus-line predicate is exactly the old "terminal or plus-line" condition, so the separate terminal check in LineArguments collapses into one call. None of the names overlap between plus-line, colon and goto, so the order of the checks doesn't change any result. kate keeps its own branch after them. emacs and emacsclient stay in plus-line but not graphical, so from $EDITOR they still go into a terminal, as before. The line < 1 early return and the base-name extraction through QFileInfo are untouched, so "/usr/bin/nvim" still matches "nvim".

Nothing outside this file should need to change, since the lists were in an anonymous namespace. I'll add the initializer_list include. The long ternary in EditorCommand gets shorter and is reformatted. The same formatting pass probably touches a few long lines elsewhere, but that is cosmetic.

Tests should pin the mapping so the refactor can't drift. The checks are:
- "vim" and "gedit" with line 12 give "+12" and the file.
- "subl" gives "file:12".
- "codium" gives "--goto" and "file:12".
- "kate" gives "--line", "12" and the file.
- An unknown name, or any name with line 0, gives only the file.

For EditorCommand, "code" from EDITOR runs without the terminal. "emacs" from EDITOR is wrapped with "-e". "nano" from VISUAL is wrapped. "gedit" from VISUAL is not wrapped. A full path like "/usr/bin/vim" should behave the same as "vim".